When a hand-edited colour file gives a message category a colour number outside the palette (for example 99), coloured lines come out wrong: the stray digits run into the text. Such a category should use its default colour instead. The preferences preview also needs to colour a line with a palette colour chosen directly, one the user has not confirmed yet.

Today ColorizeCategory puts the colour control code in front of whatever CategoryColor returns, with no range check. If the ini file holds Color2=99, the prefix becomes the colour code followed by "99". That is not a valid palette entry, so the digits end up as part of the text. I will limit the value to 0 up to kPaletteSize minus one. When the value is out of range, I fall back to DefaultCategoryColor for that category, which is better than a fixed colour. I probably should not touch how CategoryColor reads the file, because it is also used elsewhere and still returns what was stored.

The preview needs the same prefix and reset handling for a colour given directly. So I will move the body into ColorizeWithColor and have ColorizeCategory call it. Inside that function, an out-of-range colour falls back to 1, because it has no category default to use. The existing guard against a following digit or comma must keep working. Tests should cover three things: a valid neighbouring entry (Color3=12) is still used; the out-of-range category gives its default with the digit guard before text that starts with a digit; and ColorizeWithColor puts the colour back after a plain code.